Stone types and spreads are plain integers today. A stone type is an index from 0 up to StoneTypeCount, and a spread is an index up to SpreadCount, with a sentinel integer meaning "not chosen". Their names are kept in several places: a private table in the naming code, the lore's SpreadNames, and string literals on the entry page. Any integer is accepted as a stone type or spread, and these copies can drift apart. Stone types and spreads should become distinct kinds, each with one canonical name, that can be listed and converted to and from their design numbers. The lore tests should be brought into line with this.

The lore tests treat spreads and stones as numbers. typographicApostrophe loops from 0 to SpreadCount, and loadingTwice loops from 0 to StoneTypeCount to index HoverColours. spreads_data names its column "spread" and hands that int straight to SpreadNames and SpreadSlots. slotsOutsideSpreads builds its out-of-range spreads from -1, SpreadNotChosen and 6. The naming code elsewhere is moving to typed kinds: there is a Name(kind), lists AllStoneTypes and AllSpreadTypes, and conversions SpreadTypeAt and StoneTypeAt that return an optional. Once that happens, the integer loops and the implicit conversions in these tests stop compiling, or silently depend on how the enum happens to be laid out.

I am changing the loops to iterate over AllSpreadTypes and AllStoneTypes instead of counters. Doing it this way keeps the tests independent of the underlying numbering. The data-driven spreads test still needs an int column, because QTest data is simplest as int. So I rename that column "number" and convert it inside the test with SpreadTypeAt(number).value(). The .value() call makes an invalid row fail loudly instead of indexing out of range. I also want the test to check that Name(spread) matches the expected name alongside the lore's SpreadNames. That pins the canonical name to the lore text, so the two sources cannot diverge.

slotsOutsideSpreads is the tricky case. SpreadNotChosen probably no longer exists as a spread value, since "Select Later" now chooses none. The test still has to prove that invalid values yield no slots. So I cast the raw ints -1, 5 and 6 to SpreadType explicitly. The old list had SpreadNotChosen where the new one has 5. I am assuming its numeric value was 5, which matches the entry page's static_assert that SelectLater equals SpreadCount. I should confirm SpreadCount is 5 before relying on that. It also needs checking that SpreadSlots and SlotInSpread still bounds-check a cast value rather than trusting the enum. The grid-edge checks for slots -1 and GridSlotCount stay as they are, looping over real spreads.

HoverColours, SpreadNames and SpreadDescriptions must accept the typed kinds as indices. Their containers probably need operator[] overloads for these kinds, and I should verify that those exist.